Every property change on the general demo window walks through every descendant object of the window to find the control's instances. The load sequence alone sets about a dozen properties, so the same full tree walk repeats many times during startup. Setting a property should reach the same instances without scanning the whole window each time.

Right now frmGeneral::SetProperty calls findChildren<QObject *>() on every call. It qobject_casts each child to Quillon and skips those whose window() isn't this window, so instances inside a message box or About box parented to the window are not served. Each call scans every object under the window, and Form_Load alone triggers a dozen such calls. The header comment says all of the window's controls are made by its constructor, so the set of Quillon instances is fixed once the create* calls finish. I'll gather them once with findChildren<Quillon *>() into a QList member, m_instances, right after createDemonstrationControls and before linkLabels, connectHandlers and Form_Load run.

Caching only the list, and not the window test, keeps the existing behaviour. Any instance that ends up outside this window, for example after being reparented into a dialog, is still skipped because the window() check stays in the loop. I'll iterate with std::as_const so the QList doesn't detach. The risk is a Quillon created later, outside the constructor. That would be missed, so I should check that no handler creates one. A test should confirm that a property set by name still reaches the instances inside frames and does not touch controls in dialogs.